New contracts and meters get their ids through the same mechanism as the other tables: an id (the table's largest plus one) is proposed when the record is started and taken again when the record is written through its dataset. Contracts and meters are not saved that way; the contract editor's service writes them. The write-time step does not fit them and could leave the ids out of step with what the editor holds. New contracts and meters should get their id once, when the record is started, and keep their other defaults. The other tables should keep working as they do now.

Today `defineEventos` registers Metro and Cont through `idNuevo`, giving each a table name, an id field and a max query. The comment says this does two things: it proposes the id when a record is started, and it takes the id again when the record is written. Each dataset's `onNewRecord` then calls `proponeIds(ds)` before setting its own defaults. For Metro those defaults are `IdMesAnoIni` from `IdMesAnoActual` and `Contrato` from the current contract. For Cont the default is `IdRuta` from the route.

Contracts and meters are written by the contract editor's service, not posted through their datasets, so the write-time half does not apply to them. It probably also does harm. A new meter copies `Contrato` from the contract when it is started. If the contract's id were taken again later, the meter could point at a number the contract no longer has. The service probably relies on the id fixed at the start, but that still needs a look.

`idNuevo` bundles the start-time and write-time steps, and I have no flag to turn off only the second one. So I drop Metro and Cont from `idNuevo` and set the id directly in their `onNewRecord`. Metro uses `NuevoId` with the `Max(IdMetro)` query and Cont uses it with the `max(Contrato)` query. The other defaults stay as they are. `proponeIds` probably only fills fields registered through `idNuevo`, so once the two tables are unregistered it would not set their ids. That is why the handlers call `NuevoId` themselves instead of keeping `proponeIds`. I also move the two handlers up next to the id setup and reword the comment to explain the exception. TipoMetro, Entrega and the remaining tables stay on `idNuevo` plus `proponeIds`.

I need to check that nothing else expects Metro or Cont in the `idNuevo` registry. I also need to check how the service avoids clashes when two users start records at the same time, because nothing re-reads the max at write time anymore. A test should check four things. A new contract gets max+1 and the current route's id. A new meter gets max+1, the current month and the current contract's number. Saving through the service keeps those ids unchanged. TipoMetro still gets its id taken again on post.